The encoder and decoder each keep their own switch over every item type code. That switch repeats the element sizes and bit widths that the shared per-type table already records. When a type is added or changed, each place has to be edited by hand and can drift. The per-type facts should live in one place that both sides read.

Today the TypeInfo table holds only the dictionary letter and fileBits. Meanwhile the encoder's and decoder's element loops switch on the raw code and hardcode the byte counts again: 1, 2, 4, 8 and 16 for the plain types. The bit widths for U1, U2 and U4 are recomputed with a ternary. I want the table to also say how an element is converted and under which function names the writer and reader report. Then both switches can dispatch on a small kind instead of on codes. Plain types copy fileBits / 8 bytes each. Bits types take the width straight from fileBits. Enum and BaseData keep their special handling.

Codes 0, 1 and 2, and any unknown code, fall through as Design. There I still check hasNestedDesign before calling the invalid-type error, so slot 0 and out-of-range codes are still rejected. The writerName and readerName helpers probably should read the new name fields; that still needs a look. A round-trip test per code should pin down unchanged byte counts, enum and bit packing, and the error for an invalid code.